The crash and power-loss tests each build the same log table by hand (Long key "Id", unique Text(50) "Text", Memo "Body") and keep their own near-identical routines that summarise a file as its tables, row counts and a digest of the rows. The copies have drifted: one does not handle null values and does not order tables by name. I want one shared table definition and one shared summary, so every test compares files the same way.

In three test files the same TableSpec is written out inline: the "Id" Long primary key, the unique "Text" Text(50) index and the "Body" Memo, used by makeBase, the power-loss test and killWriterOnce. Two files also have their own describe. The one next to the mdbtools comparison opens the database, returns the first checkDatabase problem if there is any, writes "<null>" for null values, and collects table digests in a std::map so the output is ordered by table name. The power-loss copy calls v.toString() on every value without a null check and appends tables in db.objects() order. So the two summaries can disagree on the same file, and the power-loss one probably breaks if a null ever appears.

I will put both in the shared test header next to randomRow and readAll: logTableSpec(name) and describeTables(file), based on the more careful version (null-aware and sorted by name). I will keep the check short-circuit returning "check: " plus the first problem. The mdbtools-side describe keeps its try/catch and its `when` label for files our reader cannot open. Its check failures lose the `when` prefix, which is acceptable because it runs only around one flush. The power-loss test calls describeTables everywhere. The tests should still show that the digest before the flush differs from the one after, and that reopening with a writer leaves what readers saw unchanged.